A bold sans-serif 4 whose diagonal has been lost (through heavy ink, a cut, or the capture window) is read as a confident "1". What remains is a stem, a bar across the lower part of the digit, and the stem continuing below the bar. The 1 templates match that shape, and nothing flags the result as doubtful, so a lone 4 comes out as "1" without a question. A 1's foot sits at its bottom, with nothing beneath it. A "1" reading with a full-width bar and a stem running on under it should be marked doubtful instead of accepted.

`fourOnBar` already holds most of the geometry I need. It scans rows from `h / 2` down to `h - 2` for the first row inked across at least three quarters of the width. It requires the second listed component, the hole, to lie wholly above that row with its top in the upper half. Every row under the bar must then hold one run, narrower than half the width and starting right of the left third. That answers "is this a closed 4 sitting on its bar". I want the same bar-and-stem test for a shape that has no hole at all, because the 4 here lost its diagonal and so never closed.

Two things in the present test get in the way. First, the hole check is tangled into the bar scan. Second, it expects the row right after the first wide row to already be stem. A bold bar is several rows thick, so the next row is often still wider than half the width, and the test fails at once. In the drawn case, the row below the full-width row is still five of nine columns wide.

I'll lift the bar-and-stem part into its own helper, `barOverStem`. It returns the bar's row, or -1 when there is no bar over a stem. `fourOnBar` then keeps only the hole conditions: the hole's bottom must lie above the returned row, and its top must be in the upper half. It asks the helper for the right-of-third stem, so it keeps the same position test as before.

Inside the helper I'll skip the bar's own thickness. While no stem row has been counted yet, a wide row within `max(1, h / 8)` rows of the bar is passed over. After that, every row must be a single narrow run, and at least two of them must be counted. Requiring two stem rows replaces the old implicit rule that "every row below" held, which, with the bar at most at `h - 2`, always covered at least two rows. Without it, a 1 whose thick foot ends just above the bottom could slip through. The left-third condition becomes a parameter. For the 1 case I pass false, since a lost diagonal says nothing about where the stem stands.

In `RecoDigitGroups` I'll add a branch for `d == 1` when the helper finds a bar. It sets `score` to 100, the same value the neighbouring branches use to make a reading doubtful, and it sets a new member, `oneOverStem_`. I'll reset that member at the top of the function next to `eightWithoutHole_` and `oneOrTwo_`. The member has to be declared in the header. Whatever later logic reads it, for example to let a 4 win over a 1, still needs a look. I'll place the branch before the `bentRightEdge` test so it applies whatever `N` and the height are.

Edge cases. The real foot of a 1 is the last wide run, with nothing narrow under it. The helper then finds either no further rows or wide ones past the thickness allowance, and returns -1, so genuine 1s keep their score. The bar search starts at half the height, so a 1's flag at the top cannot be taken for a bar. Shapes under 4 wide or under 8 tall still return -1, as before.

The test should draw a bold 4 with only a stub of its diagonal: a three-row bar with a full-width middle row about three quarters down, and two rows of stem under it. It should then assert that the reading is either not 1 or carries a score of at least `DoubtfulDigitScore`. It should also be worth checking that the existing four-on-bar and plain-1 tests still pass.